The info warnings blame the wrong things in some CPR files. A reader that fills a short last "cb" chunk's bank with zeros ends up loading exactly what cpr2bin does, yet it still gets a chunk-length warning. And when an earlier short chunk shifts where cpr2bin places a later chunk, that later chunk, whose id is correct, gets an id-order warning. Warnings should name only the chunk that actually explains each differing bank.

In BlockModel::PutBlock, when a block keeps fewer than kBank bytes, the model always records a ChunkLength departure saying it completes the bank with load_.fill. When that fill is 0 it matches cpr2bin's zeros, so the departure only matters if data follows the chunk. I'll mark the departure onlyIfDataFollows when load_.fill == 0 instead of dropping it. The judging code can then skip it when the chunk is at or after the last chunk whose data cpr2bin writes into the reference banks. The sibling model's DepartForLength needs the same flag when the chunk is shorter than kBank, and Blamed needs the reference load to find that last data chunk.

Besides empty chunks and chunks that land in their own bank, OutOfOrder currently stays silent only when cpr2bin places the chunk off a bank start. That test is wrong. In "short chunk before a whole one", cb01 lands off a bank start only because cb00 was 100 bytes, so cb01 is not blamed for cb00's length. The right test is whether the chunk's cbIndex equals the bank it claims. If it does, the displacement comes from other chunks, and they already answer for it. Tests should pin that case to chunk-length warnings only, with no id-order. The "odd last chunk" and "last chunk cut short" cases should still show their differs verdicts with the right readers named, and swapped or gapped ids should still give id-order.